When a handler wired to a Qt signal throws, whether it is a menu command, a toolbar control, a dialog button or a document notification in the barcode window, the exception escapes into Qt's event loop. At best the error goes unreported; at worst the program ends. Every signal-driven handler should report its failure to the user as a message and leave the application running, the same way the failures that are already handled do.

In the barcode window's constructor, plain connect calls wire the document's rendered, captionChanged, hintChanged and modifiedChanged signals to FitToPicture, to lambdas that set the window title or tooltips, and to QWidget::setWindowModified. If any of these throws, nothing between the signal and Qt's event loop catches it. Some handlers already wrap their bodies in RunShowingFailures, which proves the pattern works, but only when each handler remembers to do it. Wrapping by hand everywhere is easy to forget. I would rather use one connect-style helper that installs the catch-and-report wrapper at the point of connection. It probably belongs alongside the message-box code, so this file needs to include MessageBoxes.h.

The helper has to accept the same shapes connect does here: member-function pointers (including an inherited one like setWindowModified), lambdas capturing this, and slots with arguments such as QString, bool, int or QMdiSubWindow*. It must forward those arguments unchanged and keep the receiver as the context object, so the connection still dies with the widget. The other windows, dialogs and SpinButton switch over in the same way. A test should make a connected slot throw, then check that a message is shown, that the application keeps running, and that normal signals still reach their slots with the right arguments.